The WEP key check on the wireless profile WEP page lives only inside that page. The new command-line tool, which sets a unit's wireless security without the GUI, needs to refuse exactly the same keys with the same reasons before anything goes to a unit. Today it would have to copy the rules and risk drifting from them. The page should keep working as it does now: the same keys accepted, hex keys stored in upper case, and the same configurable messages shown for each kind of fault.

Today `TFrameWlProfWEP::StoreValues` works out validity from the edit's `maxLength()`. A key of half that length must be printable ASCII. A key of the full length must be hex, and it is upper-cased. Anything else fails. On failure it picks a message key from the combo's length choice and whether the entry was the hex kind: `ER_WEP64`, `ER_WEP64Hex`, `ER_WEP128` or `ER_WEP128Hex`. It falls back to `ER_WEPKey` with a general English text. None of this can be reached without the widget, and the rule depends on a widget property, so the command-line path cannot share it.

I'll move the decision into the shared value rules as `CheckWepKey(key, length)`, next to the existing passphrase, SSID and static IP checks. It takes the length code rather than a max length and returns an optional failure carrying a message key and a default text. The page keeps only presentation. If the failure key is `ER_WEPKey`, it uses `g_Var.Message` with the rule's text as the default. Otherwise it asks `IniText` for the specific key, falling back to that message. The tool can then print the rule's text directly. Upper-casing stays in the page, after validation, still keyed on the key reaching `maxLength()`. One thing needs a look: the rule's expected ASCII and hex lengths for each length code must match what the edit's max length is set to for that code. Otherwise the page and the tool could disagree.

Tests should cover, for both length choices, keys of the right ASCII length, non-printable characters, the right hex length with a non-hex digit, and lengths that are neither. Each case should check the message key chosen. The tool test should confirm that a bad WEP key is refused before any request is sent.